Parts of the job-file parser no longer match the formatting the rest of the project now follows. Several one-line `if ... return` statements for field texts, `record` and `modelflags` run past the column limit. The "runs past the record" error message is built on one overlong line. The keyword table in `IsKeyword` is wrapped by hand instead of in the aligned column layout the formatter produces. Running the formatter on this file should make no changes, so that later functional edits show up as clean diffs. The parser's behaviour and every message text must stay exactly as they are.

The parser reads each line and dispatches on the key. A line with an '=' whose key is not a keyword becomes a field text. `form`, `record`, `sheettype`, `modelflags`, `gatevalue`, `datapath` and `resolution` each go to a helper, usually in a single `if (key == ...) return ...;` line. For most keys that fits within the limit. For the field-text branch, `record` with its long range message, and `modelflags` with its `0xFFFFFFFFLL` bound, it does not. The same holds for the error built when a field's offset plus length exceeds `recordLength`. Those are the lines that run past the column limit. The `kKeys` array was wrapped by hand after "resolution", which is not the column-aligned layout the formatter emits.

I only reflow these statements. The overlong single-line ifs get their return moved to an indented line below the condition. The short ones, like `sheettype`, `gatevalue` and `datapath`, stay on one line because they fit. The error string is split at a `+` with the continuation aligned under the right-hand side. The keyword initializer is laid out in aligned columns, five per row. I could have braced every branch for uniformity, but that fights the formatter's single-statement style and widens the diff. It is better to accept what the tool produces so the check stays quiet.

The risks are textual. Every string literal must stay byte-for-byte identical, including "record needs a length from 1 to 1048576" and the pieces of the "runs past the record of ... bytes" message. The keyword list must keep all nine entries. `Trim(raw.substr(0, equals))` and `raw.substr(equals + 1)` must stay untouched so blanks after '=' still count as text. No new tests are needed. The existing parser tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.